A damaged Compact RINEX header can declare an absurd number of observation types, such as 999999 in a RINEX 2 "# / TYPES OF OBSERV" line. The decoder then tries to reserve arcs for every satellite at that size, which can take gigabytes. Such a header should be rejected with a clear line-numbered error.

When the data section starts, `Decoder::start_data` walks the systems and gives each a layout. It takes the declared type count as it stands, casts it to uint32, and adds `l.count * kPrns` to the running arc total. Nothing checks that count, so one damaged field makes the arc reservation huge. A RINEX 2 count field holds six digits. A RINEX 3 count field tops out at 999, so any larger value can only be damage. I'll add a `kMaxDeclaredTypes` constant of 999 beside `kSystems` and `kPrns`. Then in `start_data` I'll fail before counting arcs, using `fail(line_no_, ...)`, whenever a declared count is above it.

Checking at the point of use puts the guard in one place for RINEX 2 and RINEX 3 alike. Exactly 999 stays allowed and systems with no declaration are untouched. The test feeds 999999 types and pins down the full error text with its line number, line 5.